Hiding a row or filtering one out while a measurement road (such as GetNodeAt) is in progress can shrink the set of rows the walk counts, just as deleting does. Today only deletions are guarded against this. Hidden or filtered rows should be covered the same way, so roads finish safely.

The TShrinkingRows test runs every deletion path from inside a measurement and checks that each road, GetNodeAt among them, waits for the road to end before the rows shrink. The deletion list stops at DeleteSelectedNodes, yet SetVisible(n, false) and SetFiltered(..., true) take a row out of the counted rows just as deletion does. If the walk sees those rows vanish mid-measure, it probably reads stale positions. So I treat hiding and filtering as two more kinds of shrinking and run them through the same roads, rather than writing a separate fixture.

For filtering I target the previous sibling when one exists, falling back to the node itself, so the removed row sits ahead of the one being measured. The tree code itself probably needs the same deferral that deletion already gets in the visible and filtered setters; that still needs checking. The test should pin down that each road finishes its walk before the hidden or filtered row leaves the count.